The spectrum colour analysis does more work than it needs to on every frame. It takes the square root of every FFT bin's magnitude and then divides every one of those magnitudes by the largest. Yet the band weights only ever read bins up to the highest band edge, and bins above that take no part in any band's energy. For real-time visualisation this work is wasted per frame. I want the per-frame cost cut down for those bins. The resulting colours and the normalisation by the largest magnitude across the whole spectrum must stay bit-for-bit identical.

Right now `colour` walks all `kSpectrumBins` bins. With SSE2 it goes two at a time and finishes the rest one by one. For each bin it computes a square root into `magnitudes_` and tracks the largest, skipping NaN. Then it divides every entry of `magnitudes_` by that largest, again over all `kSpectrumBins`. The band energies only look at the span from rise start to fall end of each weight. So the magnitudes above the top fall edge are normalised and never read. The constructor already knows each band's edges in `c[3]` while it builds `weights_`. That makes it the natural place to record the highest bin any band touches. I'll keep that in a member, `used_bins_`.

The one thing I can't drop is the tail's part in `largest`. Normalisation has to divide by the true maximum over the whole spectrum, or the colours change. So for bins at or above `used_bins_` I keep only the largest squared magnitude and take a single square root at the end. sqrt is correctly rounded and monotonic, so the root of the largest square equals the largest root. The comparison skips NaN the same way the existing loops do. Comparing against `largest` afterwards gives the same result as the old per-bin path. I start `largest_square` at 0.0. A tail of all zeros or NaN then gives a tail of 0, which cannot beat a non-negative `largest`.

The SSE2 division goes two at a time with no scalar remainder. To keep it from touching a half pair, I round `used_bins_` up to even in the constructor. I need to check that `magnitudes_` holds at least that many entries. It probably does, given `kSpectrumBins` is even or the array is sized to match. It's also worth checking that `c[3]` never exceeds `kSpectrumBins`, since it now bounds both loops. The SIMD magnitude loop and the scalar remainder now stop at `used_bins_` too. The new tail loop picks up from wherever `k` ends.

A test should pin colours to exact equality with the full-spectrum computation for a few sample rates, since the band edges depend on rate. One input should have its peak magnitude in the tail above every band, so the normalisation is tested. Another should put NaN in the tail. A third should be all zeros, which covers the `largest > 0.0` guard.